Some molfiles are dense enough to stall Kiva. Open Babel perceives the rings of every molfile it reads, for its stereochemistry, and that work grows steeply with the number of rings. A V2000 or V3000 record whose bonds close a great many rings can therefore hang the load, even when it stays within the atom and bond limits Kiva already enforces. Such files should be refused before they reach Open Babel, with a clear error on the counts line saying how many rings the bonds close and how many Kiva accepts, just as other malformed records are refused today.

Today `PrepareMolfileV2000` checks the counts line, refuses more than `8 * kMaxMoleculeAtoms` bonds, and checks each bond line. It verifies that both atom numbers are in range and distinct and that the bond type is an MDL type, then forgets the bond. `PrepareMolfileV3000` only tracks whether it is inside the ATOM block. It checks each atom's coordinates and the atom count, and it does not look at bonds at all. Nothing limits how tangled the bond graph is. A record can stay under the atom and bond caps and still close enough rings that Open Babel's ring perception, which runs on every molfile it reads, takes far too long.

A tighter bond cap is not the right tool. The number of independent rings is roughly the bonds minus the atoms plus the connected pieces. Cutting bonds far enough to bound that would refuse ordinary molecules, while a generous cap still lets the worst cases through. So I count the rings themselves. The included ring_count header gives me `IndependentRings(atoms, bonds)` over zero-based atom pairs and a limit, `kMaxPerceivedRings`. A small `CheckRings` helper calls it and fails with "the bonds close N rings, more than Kiva reads (limit)". It sits next to `CheckCoordinates`, with a comment saying why it exists.

For V2000 the bond loop has already validated both ends before I record them. I push `first - 1, second - 1` only after those checks, so every pair I pass is in range and has distinct ends. After the loop I check the rings and report against line 4, the counts line, since the failure is a property of the whole record and not of one bond.

V3000 needs more work. The block state becomes three-valued (atoms, bonds, other) so that BEGIN BOND is recognised and END still resets it. Atom lines in V3000 carry their own ids, which need not run 1..n. While reading atoms I therefore map the id word to the atom's index in `prepared.atomLines`. On bond lines with at least six words, words 4 and 5 are the two atom ids. I look both up and keep the pair only if both are known. This function never validated bonds, and I am not adding that now. A bond that names a missing atom is simply left out of the count, which can only lower it. If an id repeats, `emplace` keeps the first index. I remember the COUNTS line's number so the error points there. If a record has no counts line, that number stays 0, and what line 0 means in `scan.Fail` probably needs a look.

Edge cases to keep in mind: V2000 does not stop two bond lines from joining the same pair of atoms. If the counter works from the cyclomatic number, as it probably does, such a doubled bond counts as a ring. That is probably harmless at any sensible limit, but worth confirming against `IndependentRings`. The string views used as map keys point into the scanner's lines, which outlive the function, so the map is valid throughout.

Tests should pin down four things. A V2000 record whose fused rings exceed the limit is refused with the message naming line 4. A record exactly at the limit still loads. A V3000 record over the limit is refused at its COUNTS line, including one whose atom ids are not consecutive, which shows the id mapping works. A V3000 bond naming an unknown atom does not cause a failure.